The test helper that predicts a reset light's display colour after one colour is mixed in computes its own premultiplied value and assumes opaque black. The fade sweep test compares display colours directly. Both should follow what Light actually produces, so the expectations stay correct and consistent.

Today overResetDisplay hardcodes a model of the light. It multiplies the colour's red, green and blue by its alpha and formats the result with displayText at alpha 1.0, which assumes a reset light's display colour starts as opaque black and blends a certain way. That duplicates Light's mixing rules inside the test. If Light's reset state or its blend differs from this arithmetic, or changes later, the helper asserts a made-up value. The sweep test goes the other way. It compares getDisplayColor() against swatchColor(kRed) as raw QColors, which ignores the reset-and-mix behaviour completely.

I would rather not fix the formula. I want the expectation to come from a reference Light: call updateChannelLayout, then resetFrame, then mixDisplayColor(color, 0), and format getDisplayColor() with colorText. The sweep test then compares colorText output on both sides through this helper. The cost is that the helper now trusts mixDisplayColor for a single mix. That is acceptable, because what these tests check is that the sweep mixes exactly one colour, not the blend arithmetic itself. It is probably worth checking that channel 0 and a default-constructed Light match what the sweep lights use.